A single bad call can take down a whole connection today. Examples are a call or reply whose values are too big for a frame, a served member that throws, or a server that has run out of threads. Other calls on that connection should keep working. Only the offending call should fail, with a clear COM-style error. The header's contract and the connection-start behaviour should be documented, including when starting a connection can fail.

The header's opening comment only explains that closing a connection releases its references and makes proxies fail with RPC_E_SERVER_UNAVAILABLE. It does not say what happens to one failing call. Right now an oversized frame goes out anyway, and the peer drops the connection when it gets it. A throwing served member and a thread that cannot be started are not given a reply of their own either. The State code will handle each case. Oversized requests and replies are checked against the frame limit before sending and fail with RPC_E_MESSAGE_TOO_LARGE, after their references are released. Exceptions become RPC_E_SERVERFAULT. A failed RunOnOwnThread becomes RPC_E_SERVERCALL_RETRYLATER. In the header I document those three outcomes and state that the connection stays open.

Start also needs a bounded resource story, because every connection has its own reader thread. I add kMaxConnections (64) here, next to Connection. I document that Start returns null and closes the socket when that many connections are already open or when no thread can be started. Callers of Start, such as the local server's accept loop and activation, probably need a check for null now. Tests should cover three things. An oversized argument or result fails only its call and a later call succeeds. A throwing member yields RPC_E_SERVERFAULT. The 65th connection is refused with its socket closed.